Three problems in the X11 frame of the plugin editor. An open option menu does not behave like a popup: a click outside the editor window leaves it open, and arrow keys and Enter never reach it. Clicking a text field to edit it often commits the edit at once, because the window manager, or the host passing focus along inside its window, takes focus away in answer to that same click. Each repaint also sends the whole back buffer to the X server, which makes knob drags slow on a remote display. All three should be fixed.

Today `onKeyPress` returns early unless `focusWanted` is set, and that flag is only set while a text field edits. An open menu therefore gets no keys. The pointer is grabbed only implicitly while a button is down, and `onButtonRelease` ungrabs it as soon as `buttonsDown` reaches zero. So a click on the host's window or on another program never reaches the frame, and the menu cannot close on it. `onFocusOut` filters out only ungrab, inferior and pointer notifications. Any other focus-out sets `focusLost`, turns key events off and calls `platformFocusLost`, which commits the edit. In `paint` the code clips to the dirty rectangles and paints the whole `backBuffer`. As the new comment there says, cairo then uploads the full image however small the clip is.

For menus I want the usual popup behaviour: while the list is open, the frame holds an active pointer grab and a keyboard grab on its window. I request both grabs before reading either reply, then check the status of each. A half grab is worse than none, so if either fails I drop the keyboard grab and also drop the pointer grab, unless a button is still down and the implicit grab should last until its release. The menu then works inside the window only. Waiting on replies can leave events queued, so I start `serviceTimer` afterwards to get them read. The grab is released when the menu starts closing, not after the fade, so the host gets its input back at once. A release that comes while a button is down keeps the pointer until that button goes up, and while the menu is open a button's release must not end the grab, which is why `onButtonRelease` must not ungrab while `popupGrabbed` is set. The destructor has to ungrab the keyboard too. The DestroyNotify path clears `popupGrabbed` along with `pointerGrabbed`. The platform interface gains `grabForPopup` and `releasePopupGrab`. `CFrame` tracks its own flag, the overlay grabs in `attached` and releases in `startClosing` and `removed`, and the mock frame models the grab.

The focus problem needs care. I could ignore every focus-out for a while, but then real focus losses would be missed and the edit would never commit when the user leaves. So I only treat a loss as caused by the click when three things hold: a press was recorded (`lastPressAt` is set), it happened no more than `kFocusAfterClickMilliseconds` ago, and `xcb_query_pointer` puts the pointer inside our window. The user cannot have clicked elsewhere with the pointer still over us. Retakes are capped at `kMaxFocusRetakes` per press, and `focusRetakes` resets on each press. That way a window manager that insists cannot start an endless tug of war.

When retaking focus I use `XCB_CURRENT_TIME`, not `lastPressTime`. A focus request from the window manager or the host that carries the click's timestamp and arrives after mine is then older than the server's last focus change, and the server ignores it. With the click's own time we would tie and could lose.

For painting, I create a sub-surface per dirty rectangle with `cairo_surface_create_for_rectangle`, set it as the source at its own offset, fill that rectangle, and destroy the sub-surface. Cairo then uploads only those pixels. The SOURCE operator stays as it was.

Tests with the mock frame should pin down the following. Opening a menu takes the grab. `clickOutside` reaches the frame only while grabbed and closes the menu. Keys reach the menu while it is open, and `key` and `type` return false when neither a grab nor focus is held. The grab is gone as soon as closing starts, before the fade ends. The focus retake and the partial uploads depend on the real X server, so they probably need checking by hand under a window manager and over a remote display.